The walkthrough never shows the quit confirmation screen (Form2). A full playthrough that wins every fight should still pass through every screen except the three reached only by trying a bomb or losing. The quit confirmation should be visited too, so the walkthrough covers it.

The walkthrough test gathers every "load X" line from the output into a set. It then checks Form1 through Form30. Forms 2, 17, 18 and 19 are expected to be missing and all the others must appear at least once. Form2 is the quit confirmation, and it is left out today, probably because the walkthrough never asks to quit before it plays on. The change is mainly in the walkthrough's input script, which still needs a look: it should open the quit confirmation, decline it, and keep playing. The run must still end with a single "end", and the existing checks on the last line and the "end" count guard that.

In the test, I drop the Form2 exclusion from the expected condition and from the comment. That leaves only 17, 18 and 19 as the screens for a tried bomb or a lost game. The test then pins that Form2 is loaded at least once, and the F5 check stays as it is.